Today the program starts, builds its command dispatcher and then only waits for Ctrl+C. There is no way to reach the interface at all. I want launching it to open the interface in a desktop window, and when no display is available, or when the user asks for it with `--no-window` or `--serve`, to serve the interface on a loopback port instead and print the address to open in a browser. The user should be able to choose that port with `--port N`. From inside the interface it should be possible to quit with a chosen exit code, or to restart the program.

Right now main parses only `--help` and `--version` in a loop that returns straight out of main, and it rejects anything else with exit code 2. It then starts logging, makes the app state and a Dispatcher on the io_context, and installs a SIGINT/SIGTERM handler that stops io. It runs a pool of jthreads on io, prints a "running, press Ctrl+C" line, and afterwards prints "stopped" and returns 0. The dispatcher is built but nothing outside the process can reach it. That is the whole gap: the commands exist, and no front end is connected to them.

I'll move argument handling into a parse_options function that returns std::variant<Options, int>. Help, version and errors still end the program early with a code, and main doesn't get cluttered. `--port` takes the next argument and parses it with std::from_chars into an unsigned. I reject a parse error, trailing characters, or anything above 65535 with exit code 2. Port 0 stays the default, meaning the OS picks a free one. If `--port` comes last with no value, the `i + 1 < argc` guard fails and it falls through to "unknown option", which is acceptable. `--no-window` and `--serve` both clear the window flag. The usage text gains these options, along with the KESTRUNE_EXTRA_PORTS variable.

In main, a BridgeServer goes around the existing dispatcher. It gets a shell handler built from ShellActions plus options holding the port, a fresh make_token(), the version and kVinService. start() returns an expected-like result. On failure I print the error and return 1 before spinning up any workers. The window only opens if the user asked for one and shell::display_available() says a display exists. Otherwise the program prints "Kestrune UI: <url>" and the worker pool keeps the process alive until a signal arrives.

Quitting needs one path that works in both modes, so I'm adding a request_quit lambda. It calls quit_window() when a window is up and then stops io. The signal handler uses it instead of a bare io.stop(). So do the two shell actions: quit stores an exit code in an atomic, and relaunch sets an atomic flag. They are atomics because these callbacks probably run on pool threads while main reads the values afterwards. run_window blocks the main thread. When it returns I stop io so the pool joins. If the window cannot open, I print the URL and call pool.clear(), which joins the jthreads, so we wait for a signal rather than exiting.

Relaunch happens only after the scope closes, so the bridge, the dispatcher and the pool are all destroyed and the port is released. Then I execv "/proc/self/exe" with the original argv. That is Linux-specific, which matches getrandom in the token code. If exec returns, I call perror and return 1. Otherwise main returns the stored exit code instead of a fixed 0. The old "running" and "stopped" stdout lines go away, since stdout now carries the UI address.

Elsewhere, the test runtime needs io() exposed so a BridgeServer can be built on it. The bridge tests should pin down three things. The page is served with its embedded token and version only when the Host header matches the bound port. WebSocket handshakes with a wrong host or origin, or without the token, are refused. A slow command must not block a fast one on the same socket. For main itself, the useful check is that `--port` rejects non-numeric input, trailing characters and 65536, and accepts 0.